The result type returned by calls such as AddGroupActivity, WriteMetricsFile, TSettingsLock::Open, ParseGroupSetting and ApplyGroupSetting reports success through a lowercase ok(). Its other accessor is Reason(), and the project otherwise uses capitalised member names such as Record, Open and TryLock. That one lowercase name is inconsistent and easy to mistype. The success check should be spelled Ok() everywhere, and every caller, including tests and the fuzz target, should use that spelling. What each call does and returns should not change.

Today every test here checks TResult with a lowercase ok(). The group-activity tests use it on AddGroupActivity while counting lags and counters. Elsewhere it is used on WriteMetricsFile, on TSettingsLock::Open, and in the fuzz target on ParseGroupSetting and ApplyGroupSetting. Nothing is wrong with how it behaves. The problem is the name: the same type offers Reason() with a capital, and the surrounding types use capitalised members such as Record, Open and TryLock. So ok() is the only outlier on its own type, and it trips up anyone writing against the type.

I could keep ok() as an alias next to Ok() so callers move over gradually. I'd rather rename outright. Keeping both spellings preserves exactly the inconsistency I want to remove. If the old name goes, the compiler flags every caller I miss, which is the most reliable way to find them all. So the work is mostly mechanical. I rename the accessor on the result type, then update every use in this file, the monitoring test, the post-2053 time test, the export-form and database-command lock tests, the metrics-file tests and the settings fuzzer. Production code that calls ok() probably exists too and still needs a sweep; a full build will show where.

Behaviour should be untouched, and I want the existing assertions to keep meaning the same thing. In the counter test, repeated writes still have to sum in the file: the rows read go from 60 to 98 to 181, and the failures go from 2 to 3. The write into a missing folder still has to fail and report std::strerror(ENOENT) through Reason(), and it still has to leave the in-memory counts at 181 and 3. In the fuzz target, the negated check and the combined parse-and-apply condition keep the same logic; only the spelling changes.

I don't need a new test, because this is a rename. The existing suites are what pin it down: they must compile against the new name and pass unchanged. That includes the failure branches, where Ok() has to return false, not only the success paths. The ENOENT case covers that, and so do the fuzzer's skipped lines. If anything still spells ok() after the rename, the build fails, which is the check I want.